Keyboard users cannot see which edit box holds the keys. Buttons and other controls draw a focus frame when they have focus, but the single-line edit box and the multi-line memo draw none, so a learner tabbing through a window loses track of where typing will go. The edit boxes and the memo should show the same frame as the other controls while they have focus. The text caret must never sit on top of that frame. In the number spin boxes, Home and End should jump to the first and the last number.

Today LineEdit and Memo simply inherit QLineEdit and QPlainTextEdit painting. Other controls already draw their frame through a shared PaintFocusFrame helper, and I will reuse it here. For LineEdit I override paintEvent, call the base first, and then draw the frame over the widget when hasFocus(). The frame is FocusFrameWidth wide, and the text begins at the edge, so the caret at position zero would overlap the frame. I give the box text margins of FocusFrameWidth - 1 on the left and right in the constructor, before FontChanged() sizes the box.

The memo is a scroll area, so the painting happens on its viewport and not on the widget itself. That means paintEvent has to draw the frame with viewport() as the target. The viewport does not repaint by itself when focus arrives or leaves, so a frame would linger or never appear. To fix that, focusInEvent and focusOutEvent call viewport()->update() after the base handler runs. Scrolling is a subtler case. scrollContentsBy moves the already painted pixels, and the frame moves with them, so a smeared frame would be left behind. I repaint the whole viewport after the base scroll, but only while the memo has focus, because without focus no frame was drawn.

The SpinBox keyPressEvent already handles Page Up and Page Down. Since the number is never typed, Home and End can use the same pattern: call SetValue with min_ or max_ if the box is enabled, and accept the key in either case. The header comment should say this. Tests should check that End and Home on the block and exercise boxes reach the ends. They should also check that changing the block resets the exercise to 1, and that the accessible description mentions Home and End.